Moving focus with Enter, Up and Down in the speed and sink columns goes through an extra layer of private key numbers that the form has to translate Qt keys into. The column navigation should read the Qt key the user pressed directly, with either Enter key counting as Enter, so that the key handling lives in one place.

Today moveInColumn switches on kKeyEnter, kKeyUp and kKeyDown, small constants (13, 38, 40) declared in the header. The form's eventFilter runs every key press through keyCodeOf, which folds Key_Return and Key_Enter into kKeyEnter, maps Up and Down, and returns 0 for everything else. The loop then skips 0. So the meaning of a key is split between two files, and the constants only exist to be translated back and forth. I'll have moveInColumn take a Qt::Key directly. Return and Enter share one case, and Down and Up keep their current bounds.

That means the constants go from the header, and the header comment should say KeyCode is a Qt::Key. The comment should also say that modifiers are ignored, so Shift+Enter acts as Enter. keyCodeOf goes from the form, and eventFilter passes key() straight through. Any other key now reaches Text1_KeyDown and Text2_KeyDown, which return Stay through the default case. Other callers of the old constants probably still need a look. Tests should cover:
- Return and Enter at Index 3 giving afterLast.
- Down at 3 and Up at 1 giving Stay.
- An out-of-range Index giving Stay.
- An unrelated key giving Stay.